The dialogs source no longer matches the project's formatting rules. Switch cases keep their return on the same line as the label. One-line function bodies sit on the same line as their signatures. Several signatures and ternary expressions run past the column limit. Running the formatter over the file therefore produces a large diff, which buries real edits in noise and fails any format check. I want the file brought exactly to what the formatter produces, with no change in behaviour, so that later changes to the dialog helpers review cleanly.

The file holds the message, input and file-picker helpers and the test-only scripting hooks in the dialogs namespace. Functionally it is fine. `qtIcon` maps `MsgIcon` to a `QMessageBox` icon and falls back to `NoIcon`. `safeAnswer` returns Cancel for OkCancel, No for YesNo and Ok otherwise. `pickFile` records what was shown, dequeues a scripted file if there is one, returns empty when unattended, and otherwise opens the real open or save dialog. `showMessage` maps the exec result back to a `MsgAnswer`. The layout, though, was written by hand or under older settings, and it is not what the configured style gives.

The mismatches fall into a few kinds. Case labels carry their statement on the same line, as in "case MsgIcon::Information: return QMessageBox::Information;", where the style wants the body on the next line. Free functions with a single statement, such as `answerNextMessage`, `answerNextInput`, `answerNextFile`, `setUnattended` and `shown`, are written as one-liners, and the style does not allow that outside a class body. The signatures of `pickFile`, `showOpenFile` and `showSaveFile` run past the column limit. So does the ternary that chooses between `QFileDialog::getOpenFileName` and `getSaveFileName`. All of these need wrapping the way the formatter wraps them: parameters continue under the opening parenthesis, and the ternary breaks before `?` and `:`.

I considered loosening the configuration so the compact forms survive, for example by allowing short case labels and short functions on one line. The rest of the tree argues against that. Other sources are being brought to the same rules: `WindowRegistry::hasFactory` and `addWindow` get expanded bodies, and long expressions in the fixture and `activeResolutionText` get wrapped. A header in the same set goes the other way. It pulls the `findAs` template member back onto one line, because short functions inside a class are allowed there. That tells me the configuration already distinguishes inline members from free functions, and the sources should follow it rather than the reverse. So I run the formatter and take its output as is, with no hand tweaks that it would only undo.

The main risk is changing meaning while reflowing, so I check the edge cases. The `MsgIcon::None` and `MsgButtons::Ok` cases still `break` and fall through to the trailing returns of `NoIcon` and `Ok`. The `default: break;` in `showMessage` still reaches the escape-answer line. `pickFile` keeps its early returns in the same order. Nothing is renamed, no include moves, and the `namespace` closing comment stays. Since every edit touches only whitespace and line breaks, the compiled result should be identical.

Beyond this file, the same pass has to cover the registry source and header, the resolution-text helper and the test fixture. Otherwise the format check keeps failing elsewhere. The fixture also carries behavioural edits of its own, such as setting the application name and how `enabled` reads hidden actions. Those are separate from the reformat, and I keep them from being tangled up in a formatting-only review of this file.

For verification, nothing new needs a test, because behaviour is unchanged. What matters is that the existing tests exercising scripted answers, `setUnattended`, `shown()` and the icon and safe-answer mapping still pass untouched. Also, a formatter dry run over this file should report no differences. That check is what keeps the file from drifting again.